The Qt-backend test that enters a pipe material and a pipe section through their real dialogs needs to keep working now that the materials UIs rely on shared property-set setup. At startup, the application performs that setup before installing any materials UI. The test should start from the same state, so its dialogs and tables behave as they do in the application.

Right now the fixture creates the list frame and sets its previous frame. It creates the list window, installs the pipe materials UI, then the pipe sections UI, and processes events. The application's `install_materials_subsystem` is about to install the property sets first, ahead of every per-kind UI. Name references, such as a place of another kind that names a pipe material, will probably be registered through that layer instead of through `pipe_material_reference_hooks`. This fixture calls the per-kind installers directly and skips the subsystem, so it would skip that step and run in a state the application never reaches.

I could have the fixture call `install_materials_subsystem` instead. That would also bring in beam materials, beam sections and soils, which this test does not exercise. I could also make each `install_*_ui` set up property sets itself, but that would repeat the setup once per kind. So the fixture calls the setup directly, once, before `install_pipe_materials_ui`, matching the subsystem's order. The other materials fixtures need the same one-line addition. The existing checks, where a typed entry confirmed with OK appears in its table, should keep passing unchanged.